Some enciphering in the player ignores the settings in use. The stored user record, for one, is deciphered with the build's fixed key and IV. When a run is given other settings, as tests do, the enciphering stays behind. Everything that enciphers, deciphers or signs should follow the run's current settings.

Today AppContext keeps settings_, messages_ and session_. Session is built from the store alone, and Session::userOf deciphers through the aesDecode overload that uses the build's key and IV. Request::sign, by contrast, passes settings_.cipherKey and settings_.cipherIv by hand. setSettings rebuilds the messages but nothing about enciphering, so a test that points the run elsewhere still reads users with the built-in key. I'll have the context own one cipher made from settings_ and hand it by reference to Session, Request, PlaylistCache and MenuFavourites. That is better than passing key and IV strings around, where each caller can drift. The cipher member has to be declared after settings_ and before session_, because members are set up in declaration order and session_ holds on to the cipher. setSettings assigns a new cipher into that same member, so the references held elsewhere stay valid; the type probably needs to support assignment. I'll drop the key-less aesEncode/aesDecode so that nothing quietly falls back to the build defaults.

A test should set settings with a different key, then check two things: the session reads a user record enciphered under that key, and sign produces the value for the new key.